The saldo credor carried into the next month's ICMS apuração is handled as a raw integer of décimos de milésimo. That is inconsistent with the money type the rest of block E now accumulates. Saving that saldo can also fail when another user holds the APURACAOICMS record locked. Reading and writing it should use the money type, and the write should not hang on another user's lock.

Today LerSaldoCredorAnterior returns an int64_t in décimos de milésimo, with 0 when there is no record. GravarSaldoCredor takes the same raw integer and inserts or updates the period's row. Meanwhile the apuração totals (VL_TOT_DEBITOS, VL_AJ_CREDITOS and so on) are being moved to core::Dinheiro, and AcumularApuracaoICMS now takes the Geracao and a lançamento. Keeping the saldo as a bare integer would force conversions at the boundary, where the scale is easy to get wrong. So I change both signatures to core::Dinheiro. The reader returns a default, zero Dinheiro when nothing is stored. The header gains an include of core/Dinheiro.h.

For the write, I route it through core::GravarNoErp, which gives up on a record locked by another user, instead of writing directly. Probably every call site in block E and its test fixtures still needs a look to update. A test should pin down that the saldo round-trips exactly to the décimo de milésimo. It should also confirm that a missing record reads as zero and that re-saving the same period updates the row rather than duplicating it.